On the weekly chart in the service-desk overview, a week with no returns plots its median-days point on the axis with a visible marker and a "0" label. That reads as items returned on the same day. Weeks without returns should show neither a point nor a label.

In drawWeeks, each week adds its booked-in and returned counts and appends the median days to the median line series. It uses medianDays.value_or(0), so a week with no returns gets a point at zero. Point labels are on for the series, so that week shows a marker and a "0" just like a week whose returns really took no time. I still want the line to touch the axis there, so that it stays continuous across the twelve weeks. Removing the point entirely would break the line and shift the indices against the week categories. The better fix is to keep the value and hide its marker and label. Qt's per-point configuration does this: I set Visibility and LabelVisibility to false for index i whenever medianDays is empty. Those points still count toward longest, which is fine because their value is 0.

The test should find the line series in Chart1 and confirm it still has 12 points and that point labels are on overall. For every index, point visibility and label visibility must match. With returns in the weeks of 06-10 and 06-17 only, the labelled points should be exactly indices 10 and 11, each with value 2. The test file also needs the QtCharts includes.